Upgrading a version-1 progress file is only checked for its cards today. A learner's old file also holds the answer history, the per-letter scores and settings such as the words folder, and an upgrade that loses or garbles any of them wipes out real study history. Old answers must follow their cards to the new headword, old letter scores and settings must read back unchanged, and the new script drills, such as the tone drill, must be able to keep their own scores beside the letters' without touching them. Answering a migrated card afterwards must also work.

Right now aVersion1ProgressIsUpgradedInPlace builds a version-1 file that has the old schema but only one row, in the card table. It opens the file through ProgressStore::open, checks that the move reports moved == 1 and kept == 0, and checks that loadCards returns the card under the headword "casetta". Then it reopens the file with raw sqlite and checks that user_version equals kSchemaVersion. The review, letter and setting tables are created empty, so the test says nothing about whether the upgrade carries them over. A learner's real file will have rows in all of them.

So I want the fixture to look like a used file. It gets one review row for the same card, with the same headword and pronunciation blobs as the card row, one letter row for drill 1 and code 161, and one setting, wordsFolder, stored as a BLOB whose value contains backslashes. The value is written with CAST to BLOB because the setting table declares value as BLOB. Reading it back with setting("wordsFolder") and comparing against the exact string checks that the upgrade neither changes the bytes nor trips over the backslashes.

The letter table is already keyed by (drill, code). That lets the script drills keep their scores in the same table instead of getting a table of their own. A tone drill row at code 7 cannot collide with a letter score, because the drill column differs. This asks nothing new of the version-1 layout, and a version-1 file gets the ability for free. The catch is that code no longer always means a TIS-620 letter. The comment on LetterScore::code should say it is a letter's code or whatever key the drill gives its items. I'll check whether any code path treats code as a TIS-620 character without first looking at the drill, for example when it shows a score.

The test writes a Tone score of {7, 1, 1, 1.0} and then loads both drills. Reading has to return exactly the old row, with code 161, asked 3, missed 1 and weight 0.5. That pins two things: the old row survives, and the new Tone row does not leak into the Reading load. This probably relies on DrillKind::Reading being stored as 1. I still need to confirm that against the enum. Tone has to return only its own row. The weight comparison is an exact double equality, which is fine because 0.5 is exactly representable and the value is only stored and read back.

Answer history matters most. The upgrade renames the card's headword, so the review row written before the upgrade has to move with it, or the history points at a card that no longer exists. I still need to look at the migration code to see whether it rewrites review rows together with card rows. After closing the store, the raw query counts the review rows and takes min(headword). The count should be 2: the old answer, moved, plus a new answer from saveAnswer(cards[0], Grade::Good) on the migrated card. min(headword) should equal "casetta" as bytes. Since both rows should carry that headword, min is a simple way to catch an old row left under its previous key. Calling saveAnswer also shows that a migrated card can be answered, which would fail if the upgraded review table's columns or constraints did not match what the store now writes.

One more detail in the test itself: the statement handle from the user_version query has to be finalized before the same variable is reused for the second query, or the first statement leaks and the close at the end may fail. So I finalize after each query.